Most of the main window cannot be reached from the keyboard by accelerator. The two calendar options, the Year caption and the five texts that introduce the web links carry no underlined letter, so a keyboard user has to tab through the whole form to reach them. Every button and every caption that names a control should have an accelerator of its own, with no letter shared between two captions. Pressing it should move focus to the control it names. For a link, the accelerator only selects it, and Enter is still what opens it.

Today "My calendar", "Choose calendar ..." and "Year" are plain captions. The five explanatory texts above the links (Label3, Label1, Label4, lblUSInfo, lblGreek) are bare QLabels that point at nothing. cmdSaveChanges already reads "&Save", and Cancel and OK probably have accelerators too, but that still needs a look. The links show publisher captions, so I would rather not put ampersands into that text. The label above each link already names it, so I give each label an accelerator and set the link as its buddy. lblYear likewise gets "&Year", which only works if its buddy is cmbYear. I need to confirm that the buddy is already set.

The letters have to avoid clashes. Label3 and Label1 both begin "More information", so one takes "i" and the other "n" from "names". Label4 takes "F", lblUSInfo "U", lblGreek "G", and the options "M" and "h". "C" for Choose is probably taken by Cancel. Adding "&" changes the captions that other tests compare against. The placement table and the target-calendar test need the new strings. The test that keeps captions inside their boxes has to measure with Qt::TextShowMnemonic so that the ampersand is not counted as a drawn glyph.

The new test walks all children of the window. It counts any button with text whose parent is the window itself, which keeps out buttons nested in frames or the grid, and any label with a buddy. For each one it takes QKeySequence::mnemonic of the caption. It asserts the mnemonic is not empty and records it in a map, so a duplicate reports which control already owns it. The total should be 11: Save, Cancel, OK, two options, Year and five links. That count catches both a caption losing its buddy and a stray new one.

The test then presses each accelerator with focus on cmdSaveChanges and checks that the target has focus. It skips push buttons and optChooseCalendar, because triggering them runs handlers that other tests cover. Finally it checks that desktop.launcher->opened is empty, because a link reached by accelerator must not open by itself.